The supervisor cannot start the core on Windows. Picking a free port for it relies on code that does not fit Windows, the bundled node binary is looked up without its .exe name, and the paths passed to the core through the environment are not UTF-8 there. The core should launch the same way on every system.

The supervisor gets its port from its own pick_free_port helper, looks for the node binary under the shell directory by the bare name "node", and passes absolute paths to the core with path::string(), which is not UTF-8 on Windows. Since the loopback module already has a Windows file and a POSIX file for loopback_exchange, I will put a new free_loopback_port next to it in each. Both bind 127.0.0.1 on port 0, listen, read the assigned port back with getsockname, and close the listener on return. The header comment warns that another program may take the port in the meantime. On Windows, errors come from win::system_message: WSASYSNOTREADY when winsock_ready() fails, otherwise WSAGetLastError(). On POSIX they come from strerror(errno).

The supervisor then calls platform::free_loopback_port instead of pick_free_port, picks "node.exe" or "node" with _WIN32, and turns each path into UTF-8 through u8string before env.set. The convenience run overload that sent failures to crash::shell_reporter also goes, so its callers and the old port header probably need a look. A test should check that the function returns a nonzero port and that a listener can bind it right after.